Unescaping record text is slower than it should be. It copies the text one character at a time, looking for '&', even when entities are rare and the text between them is long. The search for the next record mark, such as a quote or a comma, is private to the record-field code, and it steps through its first stretch one character at a time. I want one fast way to find the next mark over the short distances typical of records, usable by the escaping code as well, with results unchanged.

Today FindMark sits in the anonymous namespace. It clamps a negative `from` to 0, compares up to 32 characters one at a time, and hands anything further to QStringView::indexOf. That is fine for the quote and comma walks. UnescapeRecordText, however, has its own per-character loop that tests every character for '&' and copies it out, so long plain stretches cost a compare, a branch and a store each. I want that loop to jump from one '&' to the next and bulk-copy the plain text between them with char_traits::copy, so the mark search needs to be public as FindRecordMark, declared in the header. FindMark stays as a thin wrapper so the existing callers do not change.

To make the short-distance case cheaper, on little-endian I load four UTF-16 units into a quint64 with memcpy, which avoids aliasing and alignment trouble. I XOR that with the mark repeated in each lane and apply the zero-lane test (x - Ones) & ~x & Highs. A borrow can only flag lanes above a real match, so the lowest flagged lane, found with qCountTrailingZeroBits / 16, is exact. This covers up to 64 characters. After that, indexOf takes over if more than 16 characters remain, and a scalar tail handles the rest. On big-endian only the scalar loop runs, which is correct but does not use indexOf.

Tests should pin down: a match in each of the four lanes; matches just before and just after the 64-character window; a match far beyond it; no match at all; a negative `from`; a `from` at or past the end, which must return -1; and units with the high bit set next to the mark. For unescaping, they should check text that has no entity after the first '&', text with several entities, a lone '&' at the end, and an entity right at the end.